The console window has no place for controls that act on the simulated pedal. I want to be able to unplug it and plug it back in from there, to try out how the editor behaves when the pedal goes and comes back. The window's existing tools and memo should stay where they are.

Today TformPrint builds its tools once in buildTools with fixed geometries and then fixes its size, so there is nowhere to put more buttons. I'd rather not fit simulation buttons among the design's tools, since that would move laid-out elements. Instead I'll add a strip under Memo1. The first button grows the fixed size by a strip height of 33 pixels. Each later button sits at 8 + n*(86+4) across and 8 below the memo's bottom edge. A simulationButtons_ count tracks how many there are, and each button gets show() because it is made after the window may already be visible.

Edge cases: the window grows only once, on the first button, not for every button. The position comes from Memo1's current geometry, not from a hard-coded height. A test should check three things: no button leaves the size unchanged, one button adds exactly 33 to the height, and a second sits 90 pixels to the right of the first on the same row, with the memo's geometry unchanged.